Points and TIN edges are edited in place through the shared model arrays, so nothing can tell that the model has changed. Anything that caches or redraws from the model has no reliable signal to refresh. Every edit, including point appends and bridge/tunnel merges, needs to register as a change.

Today AppendPoint stores the new point by indexing the global g_points array directly, and MergeBridgeTunnelData appends one or two TinEdge records per read record straight into g_tinEdges. No edit leaves a trace. The model side is turning g_points and g_tinEdges into const read views, with mutation going through a writer over the underlying record block, through PointBlockToWrite or TinEdgeBlockToWrite, or through ProjectedPoints. Growing a block through PointBlockToWrite or TinEdgeBlockToWrite sets g_modelWritten, and ModelChangeCount folds that into a counter. The writer probably flags the model the same way, but I still need to check that. Once the arrays are const, these direct assignments stop compiling, so I route them through WritePoints() and WriteTinEdges().

I prefer this over a separate dirty flag set by each caller. A flag would be easy to forget, while const arrays make the compiler catch every missed write site. The pre-increment of g_pointCount and g_tinEdgeCount inside the index still runs once per store. Taking a fresh writer for the mirrored edge when both ends are structures costs almost nothing. The same rewrite is needed in the other mutating files and tests. A test should append a point and run a bridge/tunnel merge, then check that ModelChangeCount advanced and that the records read back through g_points and g_tinEdges match what was written.